The deadline test that checks a month term's first counted day is longer than it needs to be. It declares a one-off struct, fills a table and runs a separate loop. Every expected string also repeats the same "Primo giorno contato: " prefix. I'd like this check as compact as the tests around it, with the same three cases: 31/07/2024 plus one month, 01/09/2024 minus one month, and 08/03/2020 plus two months under the labour rule. It should still pin the same weekday and date for each.

Right now the check declares an anonymous struct with event, term, rule and first fields and builds a three-row array of it. For each row it calls deadlineText(day(event), term, false, rule, {}, today), keeps the prospect, and expects it to contain the full "Primo giorno contato: …" string. Only the weekday and date differ between the expected strings, so the prefix is noise in the table. The anonymous struct is also heavier than the rest of this test suite, which is being trimmed the same way elsewhere.

I plan to iterate with structured bindings over a braced list whose first element is a std::tuple, which forces the deduced tuple type. That needs the tuple header included. The string literals decay to const wchar_t*, and court and labour keep their rule type. The table holds only the variable part, such as "domenica 01/09/2024". The prefix is joined to it once, as a std::wstring, just before find, so the assertion still looks for the full "Primo giorno contato: " text followed by the date. The deadlineText call and its arguments stay the same, and so do the three expectations. The one real cost is the streamed event-plus-term context on failure, which I'm dropping. The three rows are few enough to tell apart when one fails, and I accept that for the shorter form. The test still pins that a month term's first counted day skips the suspended days, in both directions, for the court and labour rules.